The Dialog's launch and error-log members have cryptic names: Lnch, ErrEx and SaveErr. Its buttons are reached by bare indices, so Butt[10] means the View error log button. Tests and code that touch these have to be decoded against the button order to be read. This is error-prone, and the file layout comment no longer matches where the code lives. I want the launch entry point, the error-log button refresh and the error-log writer to have names that say what they do. I also want buttons to be addressed by their command rather than their position. Behaviour must not change.

Today the launch tests call d.Lnch(c) to open a list entry and d.ErrEx() to re-check the error log. ErrEx enables or disables the View error log button according to whether the log can be opened, and it returns 1 or 0. They check that button as d.Butt[10]. In the error-log code, the index 10 is a file-local constant ViewErrorLogButton. The other launch-run tests use 0, 1, 2, 3, 4, 5 and 11, with comments in only one test to explain which button is meant. Nothing here is broken. The trouble is that every reader has to know the button order by heart.

I'll rename the three members to OpenEntry, RefreshErrorLogButton and LogLaunchError. I'll make the button array keyed by a Command enumeration, declared in a ui/command header, so Butt[Command::ViewErrorLog] replaces both the literal and the local constant. Keeping an int index with named constants per file would leave the duplication in place. A typed key lets the compiler reject a stray number. Butt_Click should take a Command too, and the test harness's click should accept one. Where a test still wants to print an index in a failure message, I can give it a commandIndex helper.

The Dialog header needs its comments updated. The True flag comment names lSt and Lng, and the ordering note speaks of buttons 6, 9 and 10. The top comment describes the folders, and the window-bound launch and error-log code now sits in app/ with the window-free rules left in launch/, setup/ and ui/. Other callers of the old names and of numeric Butt indices probably exist elsewhere and still need a sweep. The compiler will catch any that remain.

The tests should pin down the same behaviour as before. RefreshErrorLogButton returns 0 and leaves ViewErrorLog disabled until the log file exists, then returns 1 and enables it. A failed OpenEntry enables ViewErrorLog and writes the record before the message box. The launch-run test checks the same enabled and disabled pattern by command name. The log name with no user name keeps its two spaces.